The frame ring tests are hard to read. Each expectation is a long literal vector in which every frame appears as a left and right pair of a number and its negative. The wrap-around case is the worst: several lines of casts and negated RING_FRAMES terms. In that form it is difficult to see which frame numbers a read should return, and easy to make a sign or order mistake that goes unnoticed. I want each expectation to state only the frame numbers expected, with 0 for silence. The tests should check exactly what they check today.

Today the FrameRing tests fill the ring with write_counting. Judging by the expectations, frame n holds n on the left and -n on the right, and the first frame written is 1. The read helper fills a buffer with 99.0f and asks ring_read for a number of frames ending at a position. Each test then compares the result against a hand-written interleaved vector. The negative-position case is checked differently: a loop asserts that every value is 0.0f. For the overwritten case the expected vector is built from static_cast<float> of oldest + 1 and oldest + 2, each written twice, once negated.

The information in every one of these vectors is just a short list of frame numbers. The interleaving and the negation are a property of the writing helper and say nothing new in each test. So I want a small helper that builds the expected samples from a list of frame numbers. For each number it emits value and then -value. That turns every expectation into one line whose arguments read like a timeline. I could instead compare only the left channel, but that would drop the check that the right channel comes back, and that it lands in the right slot. Rebuilding the full interleaved vector keeps the assertion exactly as strong as before.

The helper takes an initializer_list of int64_t. Then RING_FRAMES arithmetic and the int64_t oldest can be passed without casts, and the float conversion happens once inside the helper. That needs the initializer_list header. Silence is encoded as 0, and the helper turns it into 0 and -0. -0.0f compares equal to 0.0f, so EXPECT_EQ on vectors still accepts the zeros ring_read produces. That also covers the negative-position case, which can become a plain vector comparison like the others. This is slightly stricter than the old loop, because it now also checks the length is three frames. The read helper already sizes its output to frames times 2, so that holds.

The values involved, up to 25000, are exact in float, so converting int64_t to float loses nothing. The 99.0f fill in read stays as the sentinel. Any slot ring_read fails to write would show up as 99 against the expected vector.

Nothing outside this file needs to change. The tests keep the same names and the same positions: 1500, 2 and 12, -5, RING_FRAMES + 2, and oldest + 2. They pin down the same behaviour: reading the frames that end at a position, silence before the start, past the end and at negative positions, and the wrap-around. After the wrap, frames older than 25000 - RING_FRAMES read as silence, while the two oldest frames just inside the window still come back.